While the token sync is still catching up after start, a balance query for a followed token whose account or chain record has not arrived yet reports 0. That is misleading. Until the token's files hold what its node had, such a balance should come back as not known yet.

Today TokenBalanceUnits returns 0 whenever TryGetDynTokenBlock, TryGetTokenChainBlock or TryGetICOBlock fails. So a record that simply has not been synced yet looks like a genuine zero balance. The pool has no record of which tokens the token thread has fully brought up. I need that state in TSyncPool, under FRegistryLock, which has to become mutable so a const query can lock it. Three calls cover it. TokenThreadRuns is called at the top of Execute. TokenBroughtUp(id) is called after each token's accounts and chain are fetched until the node has no more, and only if not terminated. TokenOnItsWay(id) is true only when the thread has run and the token is not yet in the set.

The "ran" flag matters. If no token thread ever started, nothing is on its way, and a missing record really is 0. The set only grows, bounded by the followed tokens. It is not cleared on failover, because the files already hold the earlier data.

TAppCore also checks that the token is in GetTokensToSynchronize, since unfollowed tokens are never fetched. For a followed token still on its way whose record is missing, it throws ETokenNotHereYetError instead of returning 0. An invalid token ID still returns 0.

Tests should pin down three things: false before the thread runs, true after it runs until the token is brought up, and false after that.